MacroList and CRecordList are both row lists built on RowList. Each one carries its own copy of the same code: inserting a row and shifting the selection, hover and edited row, deleting one or all rows, swapping two rows, copying the rows out, loading a skin strip, drawing the lit row background, and selecting the row under a right-click. Any fix now has to be made twice, and the two copies already differ in small ways. I want this shared behaviour to live in one place, and both lists must keep exactly what they do today, including their different insert bounds.

Both MacroList and CRecordList derive from RowList, and each keeps its rows in its own vector. Each also has its own DeleteItem, DeleteAllItems and SwapItem, and these are identical line for line. Each InsertString repeats the same steps under m_rowsLock: it clamps the index, inserts the row, then bumps m_select, m_hover and m_editRow when they sit at or after the insertion point. Each file also defines its own Lock alias in an anonymous namespace. Every image setter is the same check-load-repaint sequence. The two DrawRow functions both draw m_rowStrip as a grid over the row minus its bottom pixel, using frame 1 when the row is lit.

The duplication exists because RowList only sees rows through the virtual Count, RowText and SetRowText. It has no idea what a row is. I plan a thin template, RowListOf<Row>, on top of RowList. It owns the m_rows vector, implements those three virtuals, and provides DeleteItem, DeleteAllItems, SwapItem, an InsertRow core and CopyRows. The only thing it asks of Row is a `text` member. Logic that does not depend on the row type stays non-template in RowList: shifting indices after an insert, loading a strip, drawing the row strip, and selecting at a point. This keeps the template small. I considered a virtual row accessor instead, but it would still leave each subclass owning its vector and its own copy of the mutation code. The Lock alias moves into RowList as a protected alias, so subclasses and the template can share it.

The two insert paths are not the same. MacroList rejects any index above count-1, so inserting at count does nothing there. CRecordList accepts count. To keep both, InsertRow takes an endIndex flag. In both cases -1 or an empty list means append, and an index below -1 returns -1. InsertRow does not call RowsChanged, because MacroList also scrolls to the end after the change. CRecordList also clears m_timeStampSelect under the lock. That now happens in its own lock section right after InsertRow, not inside the same section as the insert. I should check that nothing depends on the two steps being atomic. The mutex is recursive, so taking the lock again is fine. SelectAt only does RowAt plus the compare-and-repaint. Any extra condition a caller applies, such as the inside-m_rect test in the right-button handler, needs a look so it is kept.

Other work follows from this. Both headers must now derive from RowListOf<their row type>, drop their own m_rows and their Count/RowText/SetRowText overrides, and remove the declarations of the functions that moved. The constructors forward to RowListOf. GetRows and GetRecordItems become calls to CopyRows. Any other RowList subclasses should be checked for the same pattern.

Tests should pin down the following. Insert at -1, at 0, at count and at count+1 on each list, checking that MacroList rejects count and CRecordList accepts it. An insert before the selected, hovered or edited row shifts that index by one. Delete with an out-of-range index returns 0 and leaves the list alone. DeleteAllItems empties the list and resets the scroll position. SwapItem with equal or out-of-range indices returns 0, and a valid swap leaves the selection index in place. Every image setter returns 0 for a null file.